Writing a large buffer to a package file is much slower than it should be. Every block a write touches goes to the backing file as a separate small write, even when the file's blocks sit next to each other on disk. Growing a file by many blocks also rereads the allocation bitmap for every block it takes. Large writes should reach the package in as few writes as the block layout allows, and growth should not keep rereading the bitmap. Returned byte counts, allocation order and what later reads see must stay the same.

Right now write_bytes walks the requested range one block at a time. For each piece it maps the file block with map_block and calls write_block. That does one write_at for the piece and then brings the block's cache slot up to date. If the slot already held that block, or the write covered the whole block, it patches the slot. Otherwise it rereads the block into the slot. So a write spanning N blocks costs N write_at calls, even when map_block hands back consecutive block numbers. Growth has the same kind of waste: allocate reads a bitmap piece fresh on every call, starting from piece 0.

The fix for the write path is to gather pieces whose blocks are consecutive into a run and send each run out with one write_at. I'll put the span logic in a file-local helper, write_run. It checks that b is a valid block, that offset lies in [0, bs) and that length is non-negative. It works out the last block touched as b + (offset + length - 1) / bs and requires that block to be valid too. It rejects a zero length. After the single write_at it goes through every block in the span and applies the same slot rule as before to that block's piece: patch when the slot already holds the block or the piece covers all of it, else reread. write_block keeps its single-block contract. It still checks in_block, rejects offset == bs, and then delegates to the helper, so its existing callers see no change. I considered widening write_block itself. But its callers expect a write that stays inside one block, and a caching write-behind layer would be far more machinery than this needs.

In write_bytes I track the pending run: where it starts in the caller's buffer, its first block, its offset inside that block, and the block that would continue it. A new run begins when nothing is pending, when the mapped block is not the expected next one, or when the piece does not start at offset 0. Only the first piece can have a nonzero offset, so that last test just keeps the run bookkeeping honest. The flush lambda writes the pending run. On a short result it rolls done back to the start of the run and reports failure. When map_block returns 0 the loop stops and the pending run still gets flushed, so bytes already gathered are not lost.

One behaviour shifts at the edges. A failed write is now all-or-nothing per run, so the count returned on error is rounded back to the start of the failed run, where before it was rounded to the failed block. The count on a fully successful write is unchanged.

On the allocation side, a scoped AllocationSession around qvx_fs_file_write, make_entry and qvx_fs_rmfil lets allocate keep the last bitmap piece it read and skip pieces it has already seen full. Each bit is still written through at once. free_item patches the remembered byte and pulls first_open_piece back, so freed items are found again. When the outermost session ends, the memory is cleared.

Tests should pin down the following. A write across several contiguous blocks reads back exactly, including starts and ends that are not block-aligned. The same holds for a file whose blocks are fragmented. A read straight after a partial write into a block whose slot held some other block returns the new bytes. The returned counts are unchanged on success. After a file grows by many blocks, the blocks handed out are still the lowest free ones. Removing a file and then growing another reuses the freed blocks.